An account-info reply that names no account (handle 0), or that is about another account and carries no public key, is taken as if it were valid today. The caller gets a handle of 0 or an empty key filed as real, and the own account's record can be overwritten. Such replies should fail with the unknown-error code and leave the caller's data and the cached account untouched. There is also no way to look up a user's details by id, by e-mail address, or for the signed-in user, even though the service can answer that.

Right now `AccountInfoRequest::processFlatbuffer` trusts whatever comes back. When the owner asked about another account (its account handle is non-zero), it copies `response->handle()` into the owner, stores the public key (or an empty `ByteVector` if the key is missing), sets the name, and fills in a link if none is set. Otherwise it falls through to `handle_ = response->handle()` and the own-account path, even when that handle is 0. So an answer with no account is filed as account 0, and in the own case it is probably written into the cached record as well.

I want one small helper that sets `UNKNOWN_ERROR` on the owner when the answer is incomplete and reports whether to stop. For another account, complete means a non-zero handle and a present public key. For the own account, it means a non-zero handle. The check has to come before any setter runs. I could write the fields first and undo them on failure, but checking first is simpler, and it leaves the owner exactly as it was: its handle stays 0x77, and its public key and link stay null. The helper also copes with a null owner. A pushed request still sets `error_ = UNKNOWN_ERROR` and returns true, so the cached account stays as it is and no event goes out. I should still check that `applyResults` really stops on `error_` and sends nothing.

While I'm here, I'll move the "vector or empty" copy into a `bytesOf` helper, because the new user lookup needs it twice.

For the user lookup, a new `UserInfoRequest` builds a `UserInfoMessage` from the owner. The owner's value is the user id. If that is 0 and an e-mail address is set, the address goes along. With neither, the service answers for the caller. The id is an `int32_t` and goes out sign-extended to 64 bits, since the service reads back the 32-bit value it was given.

On the answer, I bail out if `readError` reports an error or there is no owner. The answer must have a non-zero handle, a public key, and a non-zero main account; otherwise I fail it the same way as above. Then I build a `MutableUserInfoData` with the id, creation time, and any e-mail and names that are present. The multi-factor flag is normalised to 0 or 1. The owner gets the user info, user handle, public key, private key, main account, and permissions. Nothing goes into any cache. The service side now sends names and keys for any user, but the private key and memberships only to the user themself. So for someone else's lookup, `bytesOf` returns an empty private key, and `getPermissions` will be handed an absent vector. I still need to check that it copes with a null vector. The header needs the new class with `getName` returning "UserInfo", and this file needs to include `mutable_user_info_data.h`.

Tests should cover the other-account cases: a good answer, one with handle 0, and one with no key. The bad ones must end with `UNKNOWN_ERROR`, leave the owner's old handle and null key and link, and leave the cache record alone. They should also cover an own-account answer with handle 0, both asked and pushed: owner error set, no name, no users, no link, the cache unchanged, and no events. For the message, a test should show it asks by id first, else by address, else for the caller.